The perform list maker (the window that builds "Perform.txt") gives no lasting sign of what a 保存 wrote. Other makers, such as the animation list maker, now show a selectable status line under their controls, and this one should too: after a good save, show what was saved; after anything else, show nothing. The list should also be drivable outside the window, through named fields that tesslor-cli can read and set, with the same add/open dialog behaviour. This lets the window and the command line share one set of rules, and lets that behaviour be tested without the GUI.

Today the window owns more than it should. The two dialog setups, the add filter list with its five file kinds and the "Perform.txt" open filter, are defined in the GUI source. AddButtonClick sets AddOpenDialog.InitialDir from context_.driveRoot(), runs the dialog and passes the chosen name to list_.Add. OpenButtonClick does the same with FileOpenDialog and presets its FileName to kPerformFileName. Both call driveRoot without checking that it is set. SaveButtonClick calls list_.Save and does not refresh the window, so nothing on screen changes after a save. The dialog handling and the choice of initial folder and file name live only in the window, so a command-line path or a test cannot reach them.

The fix is to move that logic into the model. PerformList becomes a Form: it reports Kind() as "perform", exposes Entry1 to EntryN as fields, lets SetValue replace an entry or append one at N+1, and keeps CurrentFile equal to PerformPath() once the folder is fixed. The dialog setups move into the model's header next to the messages. The list also gains AddWithDialog and OpenWithDialog, which take the dialog, a FormDialogs bundle and the prompter. The window then only builds that bundle in a small Dialogs() helper. It passes the open dialog, leaves the second slot null (probably the save dialog, which this maker does not need), and supplies the drive root, or an empty string when context_.driveRoot is unset. I could have kept the dialog code in the window and only added the label. But then tesslor-cli would need its own copy of the rules, and the two could drift apart.

The status line follows the model's Status string. A good 保存 sets it to what was written, and any other operation clears it. The window therefore only has to show list_.Status in ShowList. SaveButtonClick must now call ShowList after saving, or the label would never update. I add a QLabel named StatusLabel, selectable with the mouse so a path can be copied. I move the existing list-and-buttons row into a QHBoxLayout nested inside a new QVBoxLayout, with the label below. This is the same arrangement the animation maker now uses.

There are some edge cases. A cancelled dialog must leave the entries and the folder alone, and it should still clear Status, because that is "any other operation". The Dialogs() guard matters for contexts built without a drive root, such as a test harness. SetValue has to reject names the unit cannot read, meaning names that are not valid Shift-JIS or that contain a line break, and it has to report the problem. Entries that come from a loaded file keep their trailing blanks in Value. The 30-byte name rule still decides whether an added file is taken.

A test should check the following. Status holds the saved text after a good Save and is empty after Add, Open, Delete or a cancelled dialog. The window's StatusLabel matches it after each button. Open presets the file name to Perform.txt and starts in the drive root. FieldNames lists Entry1 to EntryN in order. SetValue on Entry(N+1) appends an entry, and an out-of-range or malformed value is refused with a problem message.